Appending an entry to a list file goes wrong when the file ends in a long run of Ctrl-Z bytes. Today only a limited tail of the file is checked for trailing Ctrl-Z padding. When the run is longer than that, the padding is left in place and the new record goes after it. Readers treat Ctrl-Z as end of data, so the record is silently invisible. The append should drop all trailing Ctrl-Z padding, however long, and still add a line ending when the last real line lacks one, so that every appended record can be read back.

In list_append_entry, after opening and checking the file, the code decides where to write via kept and lead. It preads the last 512 bytes into tail_bytes and steps back over trailing kCtrlZ bytes. It sets kept to the first padding byte. If the last real byte is '\r' it prepares lead as "\n"; if it is anything other than '\n' it prepares "\r\n". The gap is the special case where all 512 bytes are Ctrl-Z and from is above zero. The comment there says it leaves them and puts the record after, so kept becomes old_size. As the comment above the block warns, a Ctrl-Z hides everything after it from every reader, so that record is lost. That branch also never checks whether the last real line is ended.

I could enlarge the buffer, but any fixed size just moves the limit. I could read the whole file, but it may be large and only the tail matters. Instead I walk backward in 512-byte blocks from old_size. Each step computes from as pos minus the block size, clamped at zero, and preads exactly pos minus from bytes. It strips Ctrl-Z from the end of that block and sets kept to from plus the number of bytes that remain. If any non-Ctrl-Z byte remains, that byte is the true last byte, so I decide lead from it and stop. If the whole block was padding, I move pos down to from and repeat. Memory stays bounded, and the cost grows only with the length of the padding run.

The edge cases need care. If the file is empty, the loop never runs, and kept stays at old_size (zero) with no lead. If the file is nothing but Ctrl-Z, every block strips to zero and pos reaches zero. kept ends at 0 with no lead, so the record starts the file, which matches what the old code did for short files. If the last real byte sits at the very end of an earlier block, the next iteration finds it with i equal to that block's length, and kept lands exactly on the block boundary. The old guard "kept > 0 && i > 0" reduces to i > 0, because i above zero already means kept is above zero.

If a pread comes back short or fails, I fall back to the old behaviour: kept returns to old_size, lead is cleared, and I stop. That matters because an earlier iteration may already have lowered kept. Leaving it there after a failed read would probably cut data I never examined. I still need to check how the code after this block uses kept, presumably to truncate or overwrite the padding. That code must behave correctly when kept is more than 512 bytes below old_size, which the old code never produced.

While in the file I also let the formatter tidy unrelated spots: the system headers now come before the standard ones, "struct stat st {}" gets its spacing, and the snprintf call in stamp_text is rewrapped. None of this changes behaviour.

Tests should pin down several cases. First, a line without a newline followed by more than 512 Ctrl-Z bytes (say 600): after the append the padding is gone, a "\r\n" comes before the record, and a reader sees both lines. Second, exactly 512 padding bytes after text ending in "\r\n", to exercise the block boundary. Third, text ending in a bare '\r', which must get only "\n". Fourth, a file made only of more than 512 Ctrl-Z bytes, which must end up holding just the record. Fifth, the ordinary short-padding case, which must be unchanged.